The Avahi network-namespace tests, like the other suites, repeat a check in their own setup that the temporary directory was made. They also carry a comment that points readers to a benchmark figure elsewhere. The tests should lean on the temporary-directory helper rather than re-checking it per fixture, and the comments should say only what each test shows.

In AvahiNetns::SetUp the fixture first skips when the rig's tools are missing. It then asserts dir_.ok() before building env_, and env_ uses dir_.file("rig") as GT_STATE. The same per-fixture assertion sits in the pairing test's SetUp and in the FileIo test. That is duplication, and probably the temporary-directory helper itself is meant to be the one place where a failed creation surfaces, so each test need not ask. I still need to check that the helper really does fail loudly. If it does not, dropping the check would let the rig run against a bad GT_STATE path. I am not adding a replacement check here, because the point is to stop repeating it.

The comment before stopping avahi in the app's namespace mentions that the client's own report ends the search and that bench/ has the figure. I am cutting it to the claim this test relies on: the search says why it failed, and the unit test shows it does not wait out the window. The assertions after it stay as they are, so the test still pins down the exit status, output and error text when the daemon is stopped.